FIT/C cannot keep a parameter inside a range. A fit to convergence can wander to physically meaningless values, such as a negative width, and the user has no way to stop it. Its closing report is also vague. "Converged on step size" does not say which tolerances were met. It gives no distinct message when the fit's linear algebra fails or when the function passes through every point. The report should show when a parameter has ended at a bound set with PARAM/L. It should state the convergence criteria plainly. The final chi-square should be the one the fit itself reached.

Today `cmd_fit_converging` hands `converging_fit` a long argument list. It passes the session's value array by reference, a copy of the errors, a `determined` array, the iteration limit, a `started` lambda and the stop query. The fit writes its results back through those references. The `started` lambda works out the starting chi-square itself by calling `working_chi_square`. After the fit, the command calls `chi_square` again on fresh engine inputs just to print "Final CHI**2". Nothing in this path knows about parameter bounds. The stop reasons are StepSize, Gradient and ChiChange, each with a one-line "Converged on …" message that names no tolerance.

The need is bounds, plus a clearer report. The bounds live in `s.fit.bounds`, set with PARAM/L, and the fit has to see them. Threading one more reference argument through `converging_fit` would make a long signature longer. So I am moving the inputs into a `ConvergingFitSettings` (max_iterations, bounds, stop, started) and the outputs into the `ConvergingFitResult`: values, errors, `covariance.determined` and `reduced_chi_square`. The command then copies `r.values` into `s.fit.value` for every slot. It copies `r.errors` only for active parameters, so a fixed parameter keeps whatever error it had, which the existing test already checks with 7.0. `started` now receives the chi-square the fit computed rather than recomputing it, so the starting figure and the fit agree by construction. For the same reason the final line prints `r.reduced_chi_square` instead of making a second `chi_square` call. I still need to check that the straight-line test's "Final CHI**2 = 0.12567" survives, which it should if the reduced chi-square is the same quantity.

The stop messages are rewritten around what the fit now decides. Converged means the last step moved each parameter by less than 1E-6 of itself and the chi-square by less than 1E-10. Those numbers must stay in step with `kChiTolerance` and `kParameterTolerance`, so I note that next to the switch. Rounding covers the case where steps that small change the chi-square only within rounding. ExactFit is for a chi-square of 0, where relative tests on the chi-square mean nothing. Failed reports linear-algebra failure instead of letting it pass as no progress. NoProgress, IterationLimit, Stopped and the NotStarted early return stay as they are.

For bounds, each active parameter's line gets "  at its bound" when its value equals a finite low or high bound exactly. I use `std::isfinite` because an unset side is infinite, the same convention PARAM/L's listing uses to print "none". That needs `<cmath>`. Exact equality is right only if the fit clamps a parameter onto the bound value itself, not merely near it. I should confirm that in the fitting code. A parameter with no bounds on either side prints exactly as before.

The undetermined-error message and the per-parameter "not determined" text now read from `r.covariance.determined[k]` rather than a local array. Their wording and behaviour otherwise stay the same.

Tests need updating. The straight-line test should expect the new Converged sentence in full. Since polynomial derivatives are now analytic, its error checks can tighten from 1e-7 to 1e-12. The stop-query test calls `converging_fit` directly, so it needs to build settings and read `r.values`/`r.errors` for the active slots 0 and 2. I also want coverage for the "at its bound" marker with a bound that binds, and for the ExactFit and Failed messages if they can be triggered cheaply.